The LDIF fuzz target that compares ldif2ekva_set against ldif_next_entry and the file loaders is slow under fuzzing. Every input runs the file loaders, and each load takes a few MiB of buffer. Any input with bit 1 of the flags byte set also builds and loads a 4 MiB file. Fuzzing throughput should go back to normal while the replaying program keeps full coverage of the file-loader comparison, including the case where the text spans two reader pieces. The NUL-in-file fault check should also apply to every file run, not only the big ones.

Today the target always writes the input out as a file and runs the loaders against what ldif2ekva_set gives over the text up to its first NUL. When bit 1 of the flags byte is set, it appends a 4 MiB comment and a tail entry so the text spans two pieces of the file reader. Since a fuzzer sets that bit on about half its inputs, many runs cost a 4 MiB file plus loader buffers. I will make the file-loader part opt-in through bit 2 and return early when that bit is clear. The big file will need both bits 1 and 2, and only when the new fuzz::replaying flag is set. The replay main sets that flag next to exit_on_failure. I prefer gating on replaying over shrinking the comment, because the 4 MiB size is what forces the second piece, so making it smaller would lose the case it exists for.

Existing corpus files that have bit 1 set but not bit 2 will now skip the file part entirely. They probably need their flags byte updated to include bit 2, and that needs a look. The check(Fault::kNulInFile) gate was tied to big. I am dropping that tie, so any file containing a NUL is still subject to the fault check. A replay test should confirm that an input with flags 6 still loads the big file and matches, and that flag 2 alone no longer does.